An idle unit that clears the way round its dock, or a unit blocked by a friend, asks the friend in the way to step aside every time the rule runs. In a crowd round a repairer's dock, a friend whose step aside is refused gets pushed about fifteen times a second for minutes and never leaves. A friend that was just asked aside should be left alone for a short while, and the next unit round the dock should be asked instead. The test should pin this down.

Today ClearWayManoeuvre::Execute calls world.Makers().MoveBlockerAside directly in two places. The first is for a blocked front goal whose blocker is not its target. The second is in the search over the dock cells, layers 1 and 2, where it stops at the first occupant that gives a nonzero result. Nothing remembers that a friend was just asked. The same friend at the head of the scan is therefore asked on every run, and the units behind it are never asked at all. That is the crowd I need to break up.

I want both call sites to go through one helper. If the other object is a Sim and its friendWay.asideMs is still above zero, the helper returns 0 without asking. That lets the dock search move on to the next occupant. After a successful push, meaning a result of 1 from a Sim, it sets asideMs to Sim::kAsideMs. The countdown lives on the friend and not on the asking unit. That way the blocked-goal path and the dock search both respect it, along with any other rule that sends friends aside. I'll give the helper a comment table on the rule, since the behaviour is our own and not part of any design.

The test places two units on layer 1 at the dock cell and the cell below it, and then drives friendWay.Count. On the first run crowd[0] is asked. On the second run, with no time passed, crowd[1] is asked. After kAsideMs-1 ms nobody is asked. After one more ms crowd[0] is asked again, which pins the exact boundary. The test then blocks a target goal with reportFailure set and crowd[0] as the blockingSim, while crowd[0] is still held aside. It expects 0, because a held blocker is not pushed either. Finally it cleans up the footprints, the goals and blockingSim.